A BLAST report can hold several queries, but today opening one gives no way to pick which query to read, and the window title does not show which one is on screen. Users need to choose the query when the report is opened, see which one was read in the title, and be able to back out.

This header declares the shared helpers, and its dialog section currently covers the database-info, about and colour boxes. The open path in another module checks the format and then goes straight on to reserve the output file and read. I am adding a query-chooser dialog in its own querydlg.cpp and declaring it here. It is called before the report at szFilePath is read, and it stores the chosen query in FichierBlast.nRequete. It returns 0 when the user cancels, and the open then stops with the current document left as it was. When the user selects several lines in the list, the first one is used. Placing the call before the output file is reserved keeps a cancel cheap.

Other parts change along with this. A new dialog ID and new list and text control IDs are needed. A title helper shows "query n of m" with the name, plus "(incomplete)" when the read stopped early. Closing a file clears bModerne, and the list header shows E rather than P for newer reports. Tests should check that cancel leaves the open document intact and that nRequete matches the chosen line.